The assembler warns when two classes in a file have names that differ only in ASCII case, naming the earlier class and its line. To do this it remembers, for each name, both the spelling and the line of the first class. But the spelling is already kept as the key, so every entry holds the name twice. I want that duplication gone, with the warnings worded exactly as today.

Right now m_firstClasses maps each class name to a FirstClass record that holds the name again plus the line. The map hashes with FoldedNameHash and compares with SameFoldedName, so names equal ignoring case share one entry. warnOfCaseAlikeClass calls try_emplace. On a collision it builds the warning from first->second.name and first->second.line. The name inside the value is always the same string as the key the first class put into the map, so the struct carries nothing the entry does not already have.

My plan is to drop FirstClass and map straight to the line as an int. The first class's spelling can then be read from first->first. This works because try_emplace leaves the existing entry alone when an equivalent key is already there. The key keeps the spelling as the first class wrote it, not the later, case-different one. That is exactly what the warning must report, since the engine finds that first class by either name. I could keep a struct and just drop its name field, but a struct wrapping one int adds nothing. A comment on the member will say what the key and the value mean, which the struct's name used to say.

The message text must not change. A test should declare two classes such as Foo and then FOO on a later line and check the warning. It should name Foo with Foo's line, name FOO as the second class, and say the engine finds Foo. A third alike name should still point back to the first class, and a name used only once should give no warning.